The favourites window opened from the main window's 按钮5 stands on its own. Double-clicking a saved plan does nothing, and the 综合统计 button has no action. Users want to apply a saved plan to the main window's plan page and to open the integrated statistics view from the favourites window.

Right now ConnectFavourites sets favouritesButton.onClick to call OpenFavouritesWindow() with no arguments. The window it opens therefore knows nothing about the main window. It cannot write a plan into the formula box or the kill type and count fields, and it cannot bring the plan page forward or open the statistics window. The favourites code should not depend on the main window or on the later statistics window directly. So I pass in the plan page's fields as PlanPageFields, taken from controls.window, formulaBox, planKillType and planKillCount. The actions it needs go in a small links struct of two std::function callbacks, showPlanPage and showStatistics. The caller supplies them, and the test fixture can too.

ConnectFavourites takes the links by value and moves them into the button's lambda. Each click passes the page and links to OpenFavouritesWindow by const reference, and it forwards them to the FavouritesWindow constructor. The window stores both as const members. When a window is already open, it is only brought forward, and the existing window keeps the links it was built with. The window's Connect then wires onActivated to apply the plan and statisticsButton to collect statistics and call showStatistics. The header and every caller of ConnectFavourites need updating, the fixture included. A test should check that activating a row fills the plan page fields, and that the statistics button calls the statistics link.